Copying a row of boxes as a spreadsheet row can break when a box's text holds a tab or a line end, for example a single cell pasted in with its trailing newline. The pasted row then splits into extra cells or extra rows. Each box should land in exactly one cell, showing those characters as spaces the way the box itself does, in both the plain-text and the HTML copy.

Today sheetRowText joins the cells with '\t' and appends the given line end, copying each cell's text verbatim. sheetRowHtml builds one td per cell through htmlCell. So a cell like "10.0\r\n" or "9\t9" puts a raw tab or CR/LF into the tab-separated text, and a spreadsheet reads that as a new column or row. In the HTML form the tab and line breaks still end up inside the cell, which is at least inconsistent with what the box displays. The cleanest fix is to map every control character (char values from 0 up to, not including, ' ') to a space before a cell goes into either form. That mirrors how the box shows them and keeps the cell count fixed. Stripping them instead would change the text length and glue words together, and quoting cells would not help HTML and is not what the box shows.

I'll put a small helper in the anonymous namespace and call it from both builders. The c >= 0 check keeps UTF-8 bytes, which are negative when char is signed, untouched. The test should pin down that "10.0\r\n" becomes "10.0  " with two spaces and "9\t9" becomes "9 9" in the row text, and that the HTML contains no tab.